The distribution-window tests reach straight into the main form's members: its grids, labels, memo and tab widget, its data set for the file rows, and the pointer it keeps to the distributions window. This keeps all of those public just for the tests. It also lets one test build a distributions window by hand and plant it in the form.

I want these tests to drive and inspect the form only the way a user or the form's public interface would: through the menu, the buttons, the grid rows and the named widgets. Then the form's internals can stop being public without breaking the suite.

Today the tests use the form's members directly. `startOnFits` and several tests pass `form.dbgSources` to `clickRow`. `open` finds the `Distributions1` action by hand, with a silent null check, and returns `*form->fDistributions`. The menu-and-button test checks that `form.fDistributions` goes from null to set. Others read `form.lReliability`, `form.mTransformed` and `form.tEdf`, and move `form.cdsFile` with `moveTo`. The worst case is `computesNothingWhileHiddenAndFollowsWhileShown`. It constructs a `TfDistributions` from `form.Guard()` and `*form.dsTable`, then assigns it to `form.fDistributions`. That test depends on the form's wiring being writable from outside.

The cause is simple: tests are written against fields that only need to be public for them. I don't want to add getters for each widget, or befriend the test class. Both keep the coupling and just move it around. Every widget here already has an object name, such as `dbgSources`, `lReliability`, `DBGrid2` and `Distributions1`, and the sub-window is named `fDistributions`. So a lookup by name and type fits best. Within the form I'll look up children by name. For top-level windows, I'll look up a window of the right type and name. I'll bring the child lookup in with a using-declaration, as the other test files do. The lookup should fail the test loudly when nothing matches, so the old silent `if (action)` goes away. Row changes go through the session by grid name, as clicks on `DBGrid2`, not through `cdsFile->moveTo`. That exercises the same path a user takes. For reading the current file row I can use `form.Database().dataFile().recNo()`. That accessor is public by design and not a test hook.

There are edge cases. The distributions window is created lazily. The test that used to assert a null pointer must instead assert that no window of that name exists yet. After clicking `bDistributions`, it fetches the window and checks it is visible with the title "Distributions". After closing it and opening from the menu, it must get the same window back. That last point matters, because a by-name lookup could hide a second instance. I want the lookup to be strict about there being exactly one, or at least to return the one the menu made.

The hidden-window test needs a real rethink. I can no longer inject a window that has never been shown. The menu's window computes once when it is shown, so I'll record `RecomputeCount()` after `open`, expect it to be 1, then `hide()`. Every later expectation becomes that baseline plus an offset: unchanged while hidden across row and parameter changes, +1 on show, +2 after a row change while shown, still +2 after hiding and moving, and +3 on showing again. The checks on group caption, curve count and profile points stay as they are.

Elsewhere, `badFitsLeaveTheOthersShown` no longer needs the form reference at all. The session fixture has to accept grid names in `clickRow` and offer row selection. The other test suites touch the same members and must move over together: the CLI parity test, the main window test and the scenario test. Only then can the members on the form become private. The form itself probably needs the `Database()` accessor and correct object names on every widget looked up.

The tests should pin down a few things. Opening happens through both the button and the menu, and yields a single reused window. The reliability line lives in `lReliability` outside `tEdf`, and the memo text does not contain "reliability". Clicking the age profile moves the file row, read through the database. The hidden window does no work until it is shown.